On printed invoices, a stock item that has no GST rate of its own shows no rate, or the wrong one, in its IGST rate column and HSN/SAC summary row. The tax actually charged uses the sales ledger's rate in that case. Every rate the invoice shows should be the rate the books actually tax the line at, so the document agrees with the tax total.

Today tax_shares works out a line's rate inline: it takes the item's GST rate and, when that is zero, falls back to the ledger's rate. The GST voucher code repeats that fallback by hand. The invoice table reads only item_gst_rate, so a line whose item has no rate prints with a rate of zero. share_out_taxes then patches the HSN summary rows with share.rate after the fact, but the row's own IGST cell and its rate including tax stay wrong. Copying the fallback into yet another place would leave three copies that can drift apart. So I'll put it in one Books method, line_gst_rate, taking the line, the ledger it is booked to (or nullptr), and the date. Then tax_shares and the GST voucher code call it.

The invoice side has to know each line's ledger. So scan in widest_figures and invoice_item_row take a Ledger pointer: the entry's ledger for entry lines, and nullptr for v.inv. Once rows carry the right rate, the patch-up in share_out_taxes can go. A test should check an item with rate 0 on an 18 % sales ledger next to an item at its own 12 %. The IGST cells should read 18 % and 12 %, and the rate including tax should show 59.00.